The 3D application has no way to show Dear ImGui panels over the view and route input to them. Today a click, wheel turn or key meant for a panel also picks blocks, zooms the camera or triggers editor shortcuts, and typed characters never reach a text field. The wanted outcome is that the panels get their input first. Input over a panel, or typed into one of its text fields, should not reach the world or the tool keys. Applications that start no panels should behave as before.

Today manageButton hands the event to gui and then goes straight to picking. manageScroll ignores xoffset and zooms through MouseCamera::zoom, then calls pointAt. There is no character input at all. I will add a PanelLayer member, panels, and let it see every scroll event and every button event the gui does not take, so ImGui's own state stays consistent. The world is only cut off when the panels cover the cursor. For buttons, testing coverage on every event is wrong. A drag that starts on a panel and is released over the view would send a stray release to the picker. So I record, per button, whether the press landed on the panels. That button's later events, its release included, stay with the panels, and the flag clears on release. I size the array at 8 and guard the index, since GLFW's button numbers are probably small but I don't want an out-of-range write. Scroll has no press-to-release span, so checking coverage at the cursor is enough.

For keys I add panelsTakeKey and manageChar. I ask takesKeys before passing the key on, so the key that opens a text field is not swallowed as if it were typed into it. If the panels are not ready, it returns false and nothing changes. The header needs the member, the flag array and a drawPanels hook. The manager needs a char callback. The editor's manageKey should consult panelsTakeKey. Tests should check that a press on a panel with its release over the view never reaches picking, that a wheel turn over a panel does not zoom, and that keys pass through when the panels never started.